The tool dialogs are still reached through loose global pointers such as Img2VidDlg, and each dialog owns its own conversion run, meaning its timer, its Info and its step function. The killed-writer test depends on this. Run state and dialogs should be reached through the main form's tools owner, with the run living apart from its dialog, so tests keep working after the globals are gone.

Right now this test gets the pictures-to-video dialog through the global Img2VidDlg and drives the conversion by hand. It calls I2V_SetSourceFolder, then I2V_SelectAll_BitBtnClick, then I2V_Execute_BtnClick. It then stops the dialog's own TickTimer and steps I2V_TimerStep a set number of times before it raises SIGKILL. The conversion state is moving into a run object that MainForm->Tools() owns. After that the dialog no longer carries TickTimer or the step, so these calls will not compile.

I'll include the tools controller header. The dialog will come from MainForm->Tools().PicturesToVideoDialog(), and the source, select-all and execute calls stay on the dialog. The timer stop and the per-frame stepping move to MainForm->Tools().PicturesToVideo(), using its TickTimer and Step(). The frame count from RAVO_KILLED_WRITER_FRAMES, with its default of 4, does not change, and neither does the kill. The test stays disabled, so it only needs to compile and keep its meaning: a known number of frames get written and then the process dies mid-write. The full-disk, tools-window and timed-stills tests need the same edits. Some of them may use a local helper instead of the long accessor chain.